The wave reader and the wave writer each keep a private copy of the code that converts the 16-byte PCM format block to and from its little-endian file layout. Clipboard support is being added. It has to build and parse a complete RIFF wave image in memory, so it needs the same conversion. A third private copy would be one more place where the three could drift apart. The wanted outcome is one shared definition of this byte layout that the reader, the writer and the new clipboard code all use. Saved and loaded files must stay byte-for-byte the same.

The reader currently has `decodeFormat` in its anonymous namespace. It reads the tag, channels, rate, average byte rate, block align and bits per sample from fixed offsets 0, 2, 4, 8, 12 and 14. `locatePcmData` calls it after checking that the fmt chunk is at least `kPcmFormatBytes` long and that the read returned the full `wanted` count. The writer has a matching private `encodeFormat`. The clipboard's memory-file image writer also has to lay down a fmt chunk, and its reading side probably has to decode one. It cannot call either helper while they are file-local.

I'm moving both helpers out of the anonymous namespaces and into `wavedeck` as `DecodeWaveFormat` and `EncodeWaveFormat`. I'm declaring them in the header that already carries `kPcmFormatBytes` and `kRiffHeaderBytes`, and adding the wave include so `PCMWAVEFORMAT` resolves there. That header already describes the on-disk layout, so it is the natural home. The other option is to `memcpy` the struct into the buffer in the clipboard code. I'm not doing that, because it would tie the result to struct packing and host byte order, and the helpers exist to avoid exactly that. A new header just for two functions would also be more structure than needed.

The bodies stay exactly as they are. Only their linkage and names change. The file still has a `usablePcmFormat` check that follows the decode, and the reader's caller still rejects short chunks before decoding, so the 16-byte bound is unchanged. Both call sites need their names updated, and the clipboard code needs to use the shared pair. I should confirm that no other translation unit already defines those names. I should also check that any remaining caller of the old names was updated.

A test should round-trip an arbitrary `PCMWAVEFORMAT` through encode and then decode and compare every field. It should use values above 255 in the 16-bit fields and above 65535 in the 32-bit fields, so the byte order is actually exercised. It should also check that a saved file's fmt bytes match the same format encoded into a clipboard image.